The test file for XHTML markup that must not run words together has drifted past its purpose. Besides tables, definition lists, preformatted text and soft hyphens, it also checks where pictures land at a chapter start, how an id on a picture anchors a link, and that a plain newline outside preformatted text is ordinary white space. That makes the file harder to scan and puts picture and anchor checks where nobody would look for them. This file should cover only the word-joining markup, with a header comment that says exactly that.

Right now the header comment says the file covers markup that must not run words together "or lose where they go", and it lists pictures that open chapters or carry link targets. Two tests serve that second half. AChapterOpeningWithAPictureKeepsItsDocumentStart checks that a picture opening a chapter takes BRK_DOCUMENT and a later picture takes BRK_BLOCK. AnIdOnAPictureAnchorsThePictureItself checks that ql_link_token resolves an id on an img to the STYLE_PICTURE word, and the next id to the word after it. The table-driven test also has a "line breaks outside pre stay white space" row expecting "<p>one\ntwo</p>" to give "|one" and "two".

None of these is about words getting glued or split. The picture tests are about document structure and anchor resolution. The newline row is really a contrast case for the preformatted block, but on its own it checks basic white-space handling rather than markup. So I am narrowing the file to tables, definition lists, preformatted text and soft hyphens, and rewriting the header to say only that.

I don't want to silently lose coverage. Before taking these out I need to check that the picture-at-chapter-start break, the picture id anchoring, and newline-as-space behaviour are pinned down somewhere else, probably in tests about pictures, link targets or white space. If they are not, they should move there, not simply disappear. That is the main risk here. The preformatted row stays, and it still shows that newlines inside pre start new lines. Without the plain-paragraph row, that is no longer contrasted in this file. That is acceptable only if the other coverage exists.

The remaining tests keep their exact expectations. These are the table cell with a superscript glued as "+2", the pre block split into lines, and the soft-hyphen test that ends with a single contents entry titled "Everything". After the edit I'll confirm that the file still compiles without the removed tests. simple_book, OpenedBook, the STYLE_PICTURE and BRK_* names and ql_link_token may now be unused here, so any include or helper kept only for them should go if nothing else uses it. Then I'll run the suite to confirm it passes unchanged.